The equation tool's `--roundtrip FILE` command only checks native text: it parses each non-blank line, writes it back as native text and parses that again. It cannot tell us whether the MathML written for a line reads back to the same equation. That gap matters because MathML export and import are now paired, and lossy pairs stay hidden until someone runs into them. I want `--roundtrip FILE --via mathml` to do the same per-line check through MathML, reporting each differing line and why. Plain `--roundtrip FILE` should behave as before, and bad options should get a usage message.

Today RunRoundtrip takes exactly one argument, because the command table entry has bounds 1, 1. It opens arguments.first() and, for every non-blank line, counts the text and calls RoundtripDifference. That function returns a null QString when native text written and reparsed matches, and otherwise returns a reason, which the loop reports. Nothing in that path ever goes through AsMathML or FromMathML.

I'll add a sibling to RoundtripDifference with the same contract: null means "reads back", anything else is the reason. It loads the line through LoadLatex the same way, and if loading fails it returns the captured error text, trimmed. If loading succeeds it writes the equation with AsMathML(false, false) and reads that into a fresh TMathEquation with FromMathML. If the read fails it reports the MathML together with the reader error. The comparison uses the native LaTeX of the written equation against the native LaTeX of the read one, not the original line. That way the check is about MathML fidelity, not about normalisations the native writer already makes. When the two differ, the message shows the MathML and what it read as, which is what someone needs in order to file the difference. I keep the loop unchanged and only pick which function to call, so the counting and reporting stay shared.

For options, I take everything after the file name, pull out --via with the existing TakeOption helper, and reject anything left over. I also reject any value of --via other than "mathml". Both cases print a usage line and return 2. The table's bounds become 1, 3 so the file plus "--via mathml" fits, and the help text gets a sentence describing the mode. A bare "--via" with no value probably yields an empty string from TakeOption, and that would silently run the native check. That edge needs a look.

A test in the MathML corpus suite should pin down the same comparison over corpus.txt and gallery.txt. Every parsed line's MathML must read back to its native text unless the line is listed with a reason in the test data. Listed lines in a "same drawing" group should still lay out to nearly the same width, height and depth.